Both ways of estimating the camera motion homography call cv::findHomography directly. Each spells out the method, reprojection threshold, iteration limit and confidence as its own loose constants. The automatic RANSAC estimate and the operator's four-point least-squares fit read as two unrelated call sites, and the tuning of either is easy to misread or mistype. The settings for each estimate should sit together in one place and be applied one way. The numbers and behaviour stay as they are.

Today HomographyEstimation_DLT_RANSAC builds src and dst as CV_32FC2 matrices over the point vectors. It then calls cv::findHomography with cv::RANSAC, kReprojectionThresholdPx of 1.0, kMaxRansacIterations of 2000 and kRansacConfidence of 0.995. The interactive path makes its own call with method 0, a 3.0 px threshold, 2000 iterations and 0.995 confidence, and notes that under least squares those last three play no part. So the same positional argument list to findHomography appears twice. The four values that belong to each fit are scattered across separate constants.

I plan to declare a small aggregate in the header holding method, threshold, iteration limit and confidence, plus a free function that takes src, dst and one of these fits and forwards to cv::findHomography with cv::noArray() for the mask. Each caller then keeps a single constexpr fit: kRansacFit here with the same 1.0, 2000, 0.995, and a least-squares fit in the interactive code. I considered a wrapper with default arguments, but the two fits differ in method and threshold, so a named bundle per fit reads better. The function returns whatever findHomography returns, including an empty Mat, so the existing H.empty() fallback to FreshIdentity is untouched.

The interactive caller passes std::vector<cv::Point2f>. It now wraps them in cv::Mat, which should give the same two-channel float input. The fit struct has to be a literal type for constexpr to work, and a plain aggregate of int and double is. A test should check that FitHomography with the RANSAC fit gives the same matrix as the direct call on a known point set, and that degenerate input still yields identity.